The browser view of the console lives in the platform layer, but that layer also decides policy. It reads the ZELO_REMOTE and ZELO_REMOTE_TOKEN environment variables itself, holds the key token, limits how many key requests run and how fast keys arrive, builds the page, tracks key sessions and calls the session hooks. That makes the HTTP adapter hard to test on its own and hard to change, and it keeps policy out of reach of the console's start-up code. The platform side should only move bytes, threads and the screen copy. Everything about who may type, how fast, and what the page shows should be handed in by the console when it starts the view.

Today the platform header exposes a settings struct that carries a ListenAddress and a key_token string. It has StartRemoteViewFromEnvironment, which reads the two environment variables, and SetRemoteKeySessionHooks with started and ended callbacks. It includes remote_key_sessions.h and remote_view_settings.h. Inside, the server implementation keeps the token and a KeyCheckGate and KeyRateLimit under a mutex. It uses the constants kKeyBurst, kKeysPerSecond, kRefusalDelayMs and kMostKeyChecks, and it renders the page with RemoteViewPage(keys_enabled). Its thread count is kMostViewers + kMostKeyChecks + 4. So the transport and the access policy are tangled in one place.

I want the platform layer to know the policy only through an interface that the console's start builds and passes in. That interface is RemoteViewRules, held by shared_ptr in the settings next to a HostPort. Server threads call Page and AnswerKeys, and each implementation guards its own state. The console's thread, inside the key wait, calls KeyWaiting, TakeKey and DeliverEvents, and ViewStopped comes once the server threads are done.

The easier route would be to add more fields to the settings, such as rate numbers or a page string. That still leaves the decisions and the session bookkeeping in platform, so I reject it. A single interface keeps the adapter small. The policy then moves to a remote-side class that owns the token, the gate, the rate bucket, the queued keys and the sessions.

The request goes to the rules as plain data: peer address, whether an Authorization header came, its value, the user agent and the body. The answer comes back as a status, a text and keys_entered, so the server knows when to wake the console's wait. The rules sometimes hold an answer back. Rather than giving them the server's stop state, I pass a pause function that sleeps but returns false if the view stops in the meantime. The fixed count of concurrent key checks becomes MostKeyRequestsAtOnce. The server sizes its pool from that plus the viewers plus kOtherThreads, since a refusal being held back ties up a thread.

There are edge cases to keep straight. DeliverEvents must return the monotonic time when the next idle session ends, or -1, so the key wait can end in time to report it. StopRemoteView must stop the server and its threads before it tells the rules, so no AnswerKeys runs while the sessions are being closed. It must also stay harmless when the view never ran. I still need to check whether a null rules pointer should be refused at start.

Other things change with this. The environment reading moves out to the console's start, and ListenAddress gives way to HostPort. RemoteViewPage and the key parsing move to the remote side. The server header drops the key constants and the key_token constructor argument. Callers of the removed hook setter need updating.

Tests should pin the adapter against a fake rules object:
- the page served is exactly what Page returns;
- a POST to /keys arrives with the right peer, header and body;
- the status and text go back unchanged;
- keys_entered wakes the wait;
- pause returns false once the view stops;
- ViewStopped is called once, after the server is down.

The rules class gets its own tests for its answers and for the order of session events, with no sockets involved.